Directory paths are split into components by looking only for '/'. On a system whose paths also use another separator, such as '\', a listed directory is opened as a single wrong component, so scans and tree lists break. Any separator the platform accepts should count.

ListedDirs::Open walks the part of `dir` that lies below `root_`, one component at a time, and counts depth as it goes. Right now it looks for the next component with `dir.find('/', pos)`. On a platform where '\' also separates names, a path like root\a\b has no '/' in it, so the whole tail comes out as one name. Depth is then wrong and the open probably fails. The same hard-coded '/' shows up in list parsing, name joining, the walker and verify, and all of them are moving to the platform separator set. This spot has to match them, otherwise the paths the walker builds with `platform::kSeparator` would fail to split here.

I'll use `find_first_of(platform::kSeparators, pos)` and include platform/paths.h. That keeps '/' as a separator on POSIX and adds '\' wherever the platform defines it. The npos and trailing-separator handling stays the same. Tests should cover a listed directory with backslash separators, mixed separators, and a trailing separator, and check that the depth and component names come out right.